Reading a large network file into memory is wasteful today: the whole-file reader grows its string a chunk at a time, so a 50 MB file gets moved several times as it grows. Seekable files should be read with one allocation, while pipes keep working as before.

Right now ReadWhole loops over fread with a 64 KiB buffer and appends each chunk to text. For a regular file, the string reallocates and copies everything it holds several times on the way to its final size. The fix is to learn how much is left before the loop and reserve that much once. I use ftell to get the current position, fseek to the end, ftell again, and seek back. I measure from the current position rather than from zero, so a caller who has already read part of the stream reserves only the rest. I add to text.size(), since the text may already hold something.

Pipes and stdin fail ftell or fseek, so I skip the reserve and let the loop grow the string as before. I only reserve when end is greater than the start position. The read loop and its errno handling stay as they are, so a file that changes size in between is still read correctly; the reserve is only a hint. Seeking back to the start position matters, or nothing would be read. A test should check that a regular file and a piped stream both come back byte for byte, including when part of the stream was already read.